The camera's target object and the proxy's master object each track their referenced component by hand: a raw pointer, a custom Notification override and a RefersTo override. When references are shared or mutual, this bookkeeping can lose track of the free-notification registration. When a target or master is freed, the holder must reliably forget it and redraw, without each class repeating the logic.

Today TGLCamera keeps FTargetObject as a raw pointer. SetTargetObject swaps it and calls ChangeReference(old, Value). Notification watches for opRemove of that pointer, clears it and calls NotifyChange. RefersTo reports the pointer so the base can decide about registrations. TGLProxyObject repeats the same pattern for FMasterObject. The platform keeps only one registration per pair of components. So when two holders, or two fields, point at the same target, or the target points back, per-class hand bookkeeping like this can end a registration that is still needed. I want the counting done once. I will wrap the field in a counted weak-reference type bound to the camera itself, which probably means TGLBaseSceneObject now derives from the counting notifier; I need to confirm that.

SetTargetObject then sets the reference and calls NotifyChange itself, since I can't count on ChangeReference doing that. The freed-target path becomes a ReferenceFreed override that forgets the target, notifies, and chains to the base. The Notification and RefersTo overrides go, and TargetObject() reads through Get(). Whether ChangeReference still has other callers still needs a look. Tests should check three things: freeing the target leaves TargetObject() null and triggers a change; retargeting to the same object is a no-op; and a mutual camera/target reference keeps its registration until the last reference is dropped.